The alarm can only be set for a single time of day. There is no way to say which weekdays it should ring on, or that it should ring once and then stop. I want a repeat-days setting that is saved with the other settings and restored on the next start. A malformed stored value must be ignored just as strictly as the existing fourteen are. The store's tests should cover it like any other field.

Right now the settings block holds fourteen values. The store loads and saves each one by name, and the test helpers build the snapshot, its printer and the store tests from a single field list. I'm adding the weekday set as one more 32-bit number, AlarmDays, at the end of the block, after the older values. That means it gets the same LoadNumber/SaveNumber path and the same strict reading rules, with no special decoding. Zero means ring once. Keeping it a plain number rather than a packed string or a separate key is simpler: a missing value leaves the default alone, so registries written before this still load cleanly.

In this test file, EveryField needs a non-default value for the new field. 0x3E is probably a weekday set from alarm_time.h, but that needs a check. The malformed-values test should write an eight-byte REG_QWORD under AlarmDays. That pins down that a wrong type or size is skipped without touching the field or its neighbours. The random-values comment no longer holds as "fourteen names", so it should say the settings' names instead.